The simulated modem used in tests today answers only network, signal/device, SIM identity and dial-parameter requests. SMS storage, phonebook, voice call and routing requests go unanswered, so scenarios that exercise those paths cannot run. The simulator should cover these areas too.

The SimulatedModem constructor takes a scenario map and installs a fixed set of behaviour modules. Each one is set up through a static install(*this) call: NetworkIdentity, SignalAndDevice, DialParameters and the others included at the top. Then it calls reset(). Anything outside those modules has no responder, which is probably why SMS, phonebook, call and routing scenarios stall. I'll follow the same pattern: include SmsStore, Phonebook, VoiceCalls and Router, and install each in the constructor before reset(). That way their state is initialised along with everything else, and no separate registration path is needed.

Order may matter if install registers handlers by command and a later module can shadow an earlier one. I'll put Router last, since it probably dispatches across the others. Whether reset() needs to clear state for the new modules still needs a look. A test should build a modem from a scenario and check that an SMS-store, phonebook and call request each get an answer, both after construction and again after reset().